When results are exported as CSV or tab text, a name or variation starting with =, +, - or @ (like "=SUM(…)", "- Bo Finch" or "@Home Lofts") gets run as a formula when the file is opened in a spreadsheet. It then shows as a worked-out value or an error. Such text should open as the text it is, while real figures like "-12.5" stay numbers.

Today `csvRecord` and `resultTabText` pass every field that is not in the figures list through unchanged, apart from the tab text turning breaks into spaces. A spreadsheet reads any cell starting with =, +, - or @ as a formula, so fancier names or a variation like "-00-00-08" come out wrong. I want one shared helper that both exporters call for text fields. It puts an apostrophe in front, which is the spreadsheet's own way of typing text. That is better than stripping or escaping the character, because the visible text stays the same.

The helper has to leave empty text alone. It also has to leave anything `textToNumber` accepts alone, so "-12.5" and probably "+44" stay numbers. A lone "-" still gets the apostrophe. The apostrophe goes on before the CSV quoting check, so the comma and semicolon quoting is unaffected. The test should pin down each leading character, a plain figure, "+44" and a bare "-".